At the default speed, a full results list of about 165 lines takes more than a minute to scroll off the draw screen, which is too slow for a live event. The default results scroll speed should be fast enough for such a list to leave the screen in under a minute.

The draw screen scrolls the results label upward at `m_scrollSpeed` pixels per second, which defaults to 200. It keeps `m_scrollCarry` in thousandths of a pixel so that fractional movement is not lost. The test in this file expects four pixels per tick, so `lblLucky` moves from y 10 to 6. That suggests a tick of about 20 ms, though I infer this rather than read it. With five prizes of 31 winners, plus headings and blank lines, the text is tall enough that its travel distance exceeds 60 × 200. I could shorten the timer interval or change the step logic instead. But the speed is already a user setting in pixels per second, so the smallest, clearest fix is to raise the default to 250.

The default lives in three places, and all must agree. These are `m_scrollSpeed` on the screen, the `ResultsScrollSpeed` key default in the config table, and what the `udResultsScrollSpeed` spin box shows. Values a user has already saved are probably kept, which still needs a look. In this file, the per-tick expectation becomes five pixels, so the label lands at y 5. The settings test should expect 250. A new test builds 165+ result lines at 1920×1080 and checks that the label's bottom, `y() + height()`, is under 60 × 250 pixels.